In the ranking window, hypotheses with exactly the same evaluation get consecutive position numbers, as if one beat the other. Tied hypotheses should share the same place number, with the next distinct evaluation taking the place it would have had anyway (1, 1, 3), and each tied row should say "(a pari merito)" beside its name. That note must stay visible even when the name is too long for its cell, and the name should be cut instead. The printed ranking and the text ranking output should number places the same way.

Today classifica::VScroll1_Change writes the slot index p into numero and the raw display name into nameCell. The ranking that ordina produces is a sorted list, so the index is only a position. Two hypotheses with the same evaluation therefore look as if one is ahead of the other. I want the place calculation in the ranking model, not in this window, so that the screen, the printout's rankingTable and the text ranking output all number places the same way. The model helper compares each named entry's key with the one before it. When they are exactly equal it reuses the earlier place number and marks both entries as tied. Free slots below the named ones keep their own position number with no note, so an empty row still reads "6|||".

In the window, I ask the model for the places and show the place number. The note goes after the name. Plain concatenation is not enough, because a long name would push the note out of the label. So I elide the name to whatever width is left after the note and the label's indent on both sides, and I clamp that width at zero. That width depends on the label's current size, so the text has to be rebuilt on resize. I override resizeEvent to call VScroll1_Change again, but only once the rows have been filled. Otherwise a resize before the first fill would populate rows that should stay empty.

The tests should cover several cases: a tie at the start, at the end, all entries equal, two separate ties, and the first free slot getting its own number. On the screen, a tie test with one very long name should check that the cell text ends with an ellipsis followed by the note, and that it fits inside the cell width. The existing scrolling test fills ninety hypotheses with one evaluation, which would now give them all place 1. It needs a descending step so that its row expectations still hold.